The quant-method command prints calibration and prediction results only to the terminal or as CSV. Labs need a document they can file and hand to others. Calibrate should be able to write a calibration report as a PDF, and predict a results report as a PDF, using `--report OUT.pdf`. Outlier screening also falls short for PLS today. Its standards get no studentised residual and no leverage, and a spectrum carrying a band the factors cannot rebuild goes unnoticed. The standards table should flag such spectra too, and the text output and the PDF should show the same numbers.

Today `PrintStandards` does its own fitting on the side. For each analyte it gathers the known concentrations and refits with `FitMultiBand` or `FitUnivariate` to get studentised residuals and leverage. It calls `PredictQuant` for every standard and picks a measure value for Height, Area or Ratio. For PLS no fit is made at all, so `haveFit` is false and the studentised, leverage and outlier columns stay empty. The numbers exist only inside this printing routine, so nothing else can reuse them. Any PDF writer would have to repeat the same logic and risk drifting from the terminal output.

I'll move that computation into the library as `QuantStandardsTable`. It fills a `TQuantStandardsTable` of rows (known, measure, predicted, residual, studentised, leverage, Q, three outlier flags) plus a leverage limit and a Q limit. For PLS it works out leverage from the scores, the studentised residual from SEC·sqrt(1 − h), and Q as the spectrum's squared residual off the factors, flagged against a Box χ² limit. `PrintStandards` then only formats a table it is handed. It gains a Q column, and in text mode a line with the Q limit (99 %) and the leverage limit, printed only when `QLimit` is finite, which for PLS comes as NaN when the residuals give none. The outlier flags join "residual", "leverage" and "q" with '+'. A refactor that left the printing code computing and the report computing separately would be the obvious shortcut. I reject it because the report should state exactly what the screen says.

`QuantStandardsTable` can refuse. It checks that the analyte exists, that the method is calibrated, and that the standard count matches the calibration. Calibrate returns `Refused` on that error instead of printing a half table. The method file is already written by then, which I keep. The calibrate CSV header gains a `q` column, so the validation rows need one more empty field to stay aligned. That is easy to miss.

For the reports, calibrate collects a `TQuantCalibrationReport`: the method, the standard file names, one table per analyte, and per analyte the validation names, known and predicted values with the `ValidateQuant` stats. After the run it calls `WriteQuantCalibrationReport` and says how many pages it wrote. Predict builds a `TQuantResultsReport` and calls `WriteQuantResultsReport`. In predict, a file that can't be read still sets the error status and skips printing. But it is listed in the report with a prediction carrying an error for every analyte, because leaving it out would make it look as if it was never measured. The report is still written when status is non-zero, so a partial run is documented. Report write failures go through `Refused` with the path.

Both commands take `--report` only when a value follows. In predict, a bare trailing `--report` drops through to the usage error, since it starts with '-'. The usage text in both places grows to mention the option, and the calibrate description now mentions outliers too.

Tests should pin a few things. A CLI run of calibrate with validation and `--report` has to produce a file starting with "%PDF-", and predict with `--csv --report` has to do the same. At the library level, a PLS design with one standard given an extra band should be Q-flagged alone. Residual should equal predicted minus known, every leverage should be at least 1/n, and the leverages should sum to 1 + factors. A mismatched standard count should be refused.